The name-entry window in the scores part reaches into the quiz's shared state. It reads the last name from it, checks the question counter, writes the points into the high-score table and clears the high-score flag. This ties the scores code to the quiz's module and makes the window hard to test without faking a finished test. The window should only collect a cleaned name and report it. The quiz should decide whether and how that name is filed. Players must see exactly the same behaviour: the name is prefilled, the score is filed, and the "new test has started" refusal still appears.

Today `Window1::ShowNameEntry` just places and presents `Congratulations::instance()`, and the window handles the rest. Its `Event_Open` fills `NameField` from `Module1::Name`. Its `Enter_Action` cleans the text with `ScoreTable::cleanField`, stores it in `Module1::Name` and hides itself. It then refuses to file if `Module1::Question` is from 1 up to but not including a literal 20. Otherwise it presents `GameScores`, inserts the name with `Module1::Points` and clears `Module1::NewHighScoreFlag`. So the scores side includes the quiz's module and `GameScores`, and it owns a quiz rule: what counts as a finished test.

I want `Congratulations` to end at the name. `Enter_Action` cleans the text, hides the window and emits `nameEntered(name)`. Its only remaining include beyond its own header is the score table. A new `Window1::FileHighScore` slot takes over the body unchanged in meaning. It stores the name, applies the mid-test refusal with its message, then positions and presents `GameScores`, inserts, and clears the flag. In that slot I compare against `kQuestionsPerTest` instead of the bare 20. I considered leaving the prefill in `Event_Open` and only moving the filing. But that would keep the `Module1` dependency in the window, so the quiz sets `NameField` itself before presenting.

The edge case is re-presenting the window while it is already open. If `ShowNameEntry` wired the signal every time, one Enter would file the score several times. Resetting the text would also wipe what the player is typing. So I ask `fw::OpenInstance<Congratulations>()` first. Only when no window is open do I take the instance, prefill it and connect it; otherwise I just place and present the open one. This keeps the prefill as "the name last entered this run" for a freshly opened window. Whether `OpenInstance` treats a hidden instance as not open needs a look, since that decides whether a stale connection could survive a hide.

Alongside this, `Module1` moves under the quiz include path, so every includer changes from `app/Module1.h` to `quiz/Module1.h`. With the text helper header dropped, the `fw::Str` calls on integers become `QString::number`, probably with the same output for these ints. The timer connections in `WireEvents` are also being marked `fw::Step::Unattended`. The test should stop faking the end of a test by setting the flag and presenting the window. Instead it should drive `Window1::Enter_Action` with the correct answer on question 20. It should assert that the flag is set, file a name, and check three things: the table gained that name with the expected points, the mid-test case shows the refusal and files nothing, and the field is prefilled with the previous name.